String lookup from the game's string table is wrong in several ways. A string is located by adding up the lengths of the strings before it instead of through its own record. Only the low 16 bits of each length count, and numbers are limited to 16 bits. The Enhanced Editions keep their table under lang/<code>/dialog.tlk, and that table is never found. Classic text comes back in Windows-1252 bytes instead of UTF-8. Lookups should follow each string's own offset and full 32-bit length, and should treat numbers outside the table as errors. They should work for both classic and Enhanced Edition installs and always yield UTF-8.

Today `tlkstringAt` takes an `int16_t` number and a single host path. It reads the string data offset at 14 and the entry table from 40, and walks the entries adding each entry's 16-bit length to reach the wanted string. It never reads the offset stored in the entry itself, and it never reads the string count. A table whose offsets do not match the running sum therefore gives the wrong text. A length above 65,535 is silently cut to its low half. A number past the table reads whatever lies beyond. The existing tests even pin this down: one expects "CCC" after string 2's own offset is zeroed, and another expects only the low 16 bits of a length to count.

I want each string found through its own 26-byte record at 18 + 26 * number. The record holds a 32-bit offset from the string data and a 32-bit length. The count at 10 gives the table's size. Rather than bury failures in empty strings, I'll split out `tlkBytes`, which returns a `Result`. It gives `kBadRecord` when the number is negative or not below the count, and `kInputPastEnd` when offset plus length runs beyond the file size. `tlkstringAt` keeps its forgiving contract on top of that: a negative number gives string 0, and a missing file, a short file or an out-of-range number gives an empty text. I'm widening the number to `int64_t` so that callers and tests can pass values like 0xFFFFFFFF without wrapping.

The file location needs its own step. `findTlk` prefers BGpath + "Dialog.tlk". Failing that it tries lang\en_US\dialog.tlk, then the first lang\<code>\dialog.tlk in sorted name order. With none of these it returns the classic path, so the open fails normally. It also records whether the texts are UTF-8, because an Enhanced Edition table already is and a classic one is Windows-1252 and needs conversion. The inline `tlkstring` then routes through `findTlk`. Other callers of the old `HostPath` overload probably need a look.

The edge cases are in the bounds check. I compare the length against the file size before subtracting, so the subtraction cannot wrap. The offset is computed in 64 bits as data offset plus record offset. A length of 0x00010002 on a small file must be an error for that string only, and must leave its neighbour unaffected.

The tests should pin down several things. Zeroing string 2's record offset now yields "AAA", its three bytes read from the start of the data. With a 32-bit length of 0x00010002 on string 0, string 1 is still "CD" and string 0 is empty. Calling `tlkBytes` with -1, 2, 0x7FFFFFFF and 0xFFFFFFFF against a two-string table gives `kBadRecord`. A lone de_DE table is found, and adding en_US makes it win, its UTF-8 passing through unchanged. A classic Dialog.tlk takes precedence over both, and its byte 0xC6 comes out as the UTF-8 sequence C3 86. The fixture's `lookup` helper takes `int64_t` to match.